Several test files each carry their own copy of a helper that writes bytes to a named file in the scratch directory and returns its path, aborting the test if the write fails. Keep one shared version that all the tests use, so the copies cannot drift apart.

This test file defines `scratch(name, bytes)` in its anonymous namespace. It builds a path under `testsupport::scratchDir()`, removes any old file there, writes the bytes with `synth::writeFile`, and calls `qFatal` if the write fails. The probe test holds the same body word for word, and other tests probably do too. The only reason this file includes "support/TestSupport.h" and "synth/Synth.h" is this helper.

I'll have these tests use the shared helper in `recordings`, declared in "recording/Recordings.h", and pull it in with a `using recordings::scratch` declaration. That way the existing call sites stay the same. I still need to check that the header exists and that its function has this exact signature and behaviour: it must delete the old file first and fail hard when the write fails. I also need to make sure nothing else here still uses testsupport or synth, and find any other tests with their own copy. Nothing new needs testing; the existing tests should pass unchanged.